Win32 callbacks are written as lambdas passed straight to EnumChildWindows and SetTimer. Those lambdas lack the CALLBACK calling convention the API expects, which is likely to break 32-bit builds on some compilers. The code should build there with unchanged behaviour.

Right now `control` defines a local `Find` struct and passes a captureless lambda to EnumChildWindows. The lambda stops enumeration at the first child whose GetDlgCtrlID equals the wanted id and records it in `found`. The test helper `during_wait` passes a lambda to SetTimer in the same way. A captureless lambda converts to a plain function pointer with the default calling convention. On x86, CALLBACK is __stdcall. MSVC adds the extra conversions, but other compilers probably do not, so the conversion fails to compile or the calling convention does not match.

I'll move both callbacks into named functions declared CALLBACK. The enumeration one goes in an anonymous namespace with a file-level struct it can reach; the timer one becomes a static member of `Waits`. Adding casts or compiler-specific lambda attributes would be fragile. Behaviour should stay the same: `found` starts as nullptr, so a missing id still returns nullptr. Tests should still pin both cases, a matching child returned and nullptr when absent, and that the timer runs the pending action once.